When a channel user's nickname holds bytes that don't survive conversion to display text, actions from the channel user list (Hotlist, Ignore, Message) send the server the converted display text, not the nickname as the server spelled it. The server may then not recognize the user. Actions should address users by their exact server spelling.

Today ChannelUsers::addUser takes a QString, so ChannelMessages hands it WireToDisplay(fields[1]) and the original bytes are lost. The only way the frame can get a nickname back is the display text, and that conversion isn't guaranteed to round-trip for non-UTF-8 bytes. I'll have addUser take the wire QByteArray. It will derive the displayed nickname itself and store both in User, and a new data role will return the raw bytes for any column. Sorting and find stay keyed on the display nickname. Re-encoding display text at the point of use would be simpler, but it can't recover bytes that never decoded cleanly.

Callers need adjusting. addUserRow passes fields[1] unchanged. The frame's selectedNickname reads the new role and falls back to DisplayToWire only when the model doesn't provide it. A test should add a user with non-UTF-8 nickname bytes and check that WireNameRole returns exactly those bytes while DisplayRole shows the converted text.